The DXF output has no blocks of its own today. The BLOCKS section holds only the model and paper space blocks, and the block table lists only those two records. A Jw_cad drawing that uses blocks therefore cannot carry them into the DXF as real block definitions. The output should contain each of the drawing's blocks: a named record in the block table and a BLOCK…ENDBLK definition holding that block's elements. Inserted geometry should also count toward the drawing's extents.

At present WriteTablesSection writes the kOtherTables run, and that run ends with ENDTAB and ENDSEC right after the *PAPER_SPACE record. WriteBlocksSection just writes the fixed kBlocks text. Nothing can be placed between them. I plan to split those tails off. The tables writer then writes one BLOCK_RECORD per name, each taking a fresh handle from w.NextHandle() and owned by "1", and closes the table itself afterwards. It returns the handle of the first record, computed as LastHandle() + 1 before the loop, so callers know the records run consecutively from there.

Each BLOCK and ENDBLK, and the block's entities, must name their record as owner. So WriteBlocksSection takes the names, that first handle, and a callback writeEntities(k, record). The entity code stays with the entity writer and out of the fixed-sections file. This is better than passing the whole drawing in, because the blocks writer only needs names and handles. I keep the names as a span of strings in TablesInputs. Deciding the names, with uniqueness and encoding, probably belongs elsewhere.

Because the header now returns an int32_t and uses span, function and string, it includes those headers directly. Existing tests pass an empty name list and a no-op callback. With no blocks, the output should stay byte-identical. New tests should check that the record handles are consecutive and that each BLOCK's owner matches its record. HasVerticalText also has to look at the texts inside blocks.